The JSON round-trip fuzzer aborts on valid input. A negative zero is written as "-0" and reads back as integer 0, so the second serialization differs from the first. The fuzzer should accept this while still catching real round-trip bugs.

Right now the fuzz target parses the input, serializes it with rezoro::serializedJson, parses that text with rezoro::parseJsonObject, and then aborts if serializing the reparsed value doesn't give back the exact same text. That is too strict for negative zero. The writer emits "-0", the parser reads it back as integer 0, and integer 0 serializes as "0". The text changes once, even though the value is numerically the same, so the fuzzer reports a crash that isn't a bug.

I don't want to special-case "-0" in the comparison, and I don't want to change the writer for a fuzzer. Instead I split the check. First, the reparsed value must equal the original as JSON, since nlohmann compares numbers by value. Second, the text only has to be stable from the second serialization on: serialize again, parse, serialize, and require identical text. I abort if that re-serialization returns nothing. A regression test should pin negative zero, including when it is nested inside an object.